When two workstations work on the same booking, the last one to save silently overwrites the other's changes. This happens both when a block is moved or resized in the grid and when the booking form is saved. A save should go through only if the booking is still as the user read it. If another workstation changed it meanwhile, the user should be told and nothing should be written. Merely clicking or opening a block must not count as a change.

Right now SaveBlockChange reads only kontonr and Lokalenr, checks MayActForAccount and that the item still exists, and then updates Beskrivelse, Bstart, Bslut and optionally Lokalenr and Bdato by Bookingnr. Nothing tells it whether another workstation changed the booking since the view read it. The booking table has a change counter (kChangeCounter), so I give BlockChange an optional rowversion holding the value the view saw. Inside the transaction, a counter that differs from it returns a new StoreStatus, ChangedElsewhere. I add that rather than reusing Refused, because the caller has to tell the user something different. A successful write sets the counter one higher. StoreResult carries the resulting counter back so the view can keep comparing against what it wrote.

A change identical to the stored row is reported as Stored without writing. Otherwise a plain click would bump the counter and wrongly make other workstations' views stale. When rowversion is absent, the check is skipped. Every brace-initialised StoreResult elsewhere gets its fourth field. BoundRow::store gets the same guard for the booking form. Tests should cover a mismatched counter, the no-op change, and the counter incrementing.